In the documents module, the "Добавить" (bNewRecord) action now carries the new-record drop-down menu. Because of that, it also shows up as a submenu wherever the action sits in the application's menus. Only the toolbar button should offer the drop-down; in the menus "Добавить" should stay a plain command that creates a record.

Today the TpiDocuments constructor builds m_newMenu and attaches it to the bNewRecord action with setMenu. It then finds that action's QToolButton on the toolbar and sets MenuButtonPopup on it. Since the menu lives on the QAction, every place the action is inserted probably renders it as a submenu rather than a command, including the edit menu that addEditMenuItems fills. The fix is to leave the action without a menu and call setMenu on the toolbar button itself. I only want to do that when widgetForAction returns a QToolButton, and the popup mode should be set in that same block. buildNewMenu still fills m_newMenu, so the items it builds should stay as they are.

The test for a currency account should pin both sides. The toolbar button's menu() has to equal newRecordMenu(), and action("bNewRecord")->menu() has to be null. The test file needs QToolBar and QToolButton includes so it can reach ControlHolder()->widgetForAction.